In the constants screen, the ledger-account and contract drop-downs are too narrow. Account and contract numbers get cut off, so the user cannot read which value is chosen. On the marketing tab, the deductions box and the reference-dates box spread their rows over the whole height of the group box when the window is tall. The controls end up floating far apart instead of sitting together at the top. The drop-downs should show their full values, and both group boxes should keep their rows packed at the top with the spare space left below them.

Today `ledgerCombo` sets each account drop-down's minimum width to ten digit widths plus 30 pixels. `contractCombo` does the same with twelve digit widths. Both are measured with `horizontalAdvance` of '0' from the widget's font metrics. Those widths leave no room for the longer numbers the lookup models hold, so the text gets clipped. I'll add two digits to each, making twelve for ledger and fourteen for contract, and keep the 30-pixel allowance for the arrow and frame. I'm widening the minimum rather than setting a size-adjust policy on the combo. With a policy, the width would follow the longest entry in the model, and one long row could blow up the whole form layout. A fixed character count is predictable and matches how the column widths are sized elsewhere with chars().

On the marketing tab, the deductions grid (`dg`) and the dates grid (`df`) sit inside group boxes placed in a shared outer grid. The outer grid stretches vertically, so each inner QGridLayout spreads the spare height evenly across its rows. The fix is a row stretch on the first empty row after the content. For `dg` that is row 6, since the loop fills rows by index i up to that point. I still need to check that the loop really ends before row 6. For `df`, `updateResult_` sits at row 3, so row 4 takes the stretch. Adding an empty stretching row soaks up the extra space without touching the existing column stretches.

I'll also wrap the long `NO_GL_BANQ` addRow call onto two lines so it matches its neighbours. That is purely cosmetic. Geometry isn't worth pinning in a unit test. The existing constants tests drive these combos through their keys, and they should still pass unchanged, because only sizing and layout move.